When a saved order is opened, each measurement field is filled with the value rounded to one decimal. A stored 25.04 shows as "25,0", and whole numbers show as "50,0". If the order is then read back or saved again, the measurement quietly becomes 25.0. Loaded fields should show each value as it was stored, so that reopening and resaving an order never changes its measurements.

Today a loaded measurement goes through MeasureColumn::ValueText, which formats with one decimal. In the women's trousers test, SeatHeight is stored as 25.04f, the field shows "25,0", and GetMeasures then reads back 25.0f. The skirt-trousers case does the same to 75.44 and turns it into 75.4. The rounding happens at display, and the read-back trusts whatever text the field holds, so the value drifts. I want ValueText to give the shortest text that parses back to the exact same float. It should use the current decimal separator and never an exponent, print whole numbers without ",0", and print 0 and -0 both as "0". Infinity should give an empty string. Any caller that really wants one decimal can keep it through a separate OneDecimalText.

This test has to change from "25,0" to "25,04", from "50,0" to "50", and so on, and it now expects SeatHeight to come back as 25.04f after GetMeasures. The men's trousers and skirt tests need the same expectations. A test for the formatter should walk many floats from 0 to 500 and check that each one round-trips exactly through ParseMeasure.